The tag inspector and the snippet dialogs (hyperlink, table, templates) are bound to the main window class. They reach into its panel, label and selection methods, and they look up the hyperlink dialog through the global forms registry. That coupling makes them hard to build or test without the whole main window. They should depend only on the editing workspace they write into, and they should behave exactly as they do now.

Right now TInspektor takes a TFormEdytor* and uses it four ways. It is the parent window. Its ReplaceSelection inserts the built tag. Panel1 and Label3 are used to dock it. Its showInspectorRequested signal is wired up inside the inspector's constructor. The "..." address button also reaches for forms().HiperLink. THiperLink, TTabela and TSzablon hold the same owner pointer for the parent and for ReplaceSelection, and the hyperlink dialog reads the active editor and record from it. I'll pass a Workspace& instead, which provides window(), replaceSelection() and activeDocument(). The inspector also receives its docking panel directly.

The docking offset is the awkward part. It depended on Label3's top, and the panel is only a plain QWidget now, so I'll take the panel's first direct child widget as the control above. If there is none, the lookup finds the inspector itself, because it is already a child of the panel by then, so the fallback to 0 plus 20 never applies. That probably resolves to Label3, but I should confirm the child order in Panel1. The hyperlink dialog is created after the inspector, so it gets injected through a setter. openHyperlinkForInspector already returns when the dialog is null, so that covers the interval before it is set. The signal connection moves to CreateForms. A test should check that Button1Click writes into the workspace's active document, and that docking places the inspector 20 pixels below the panel's first control.